The live decoder gives up a whole build too easily. When a decode runs out of memory beside other decodes, it is tried once more on its own. But any other failure beside others ends the build right away, and even the solo retry still passes through the shared memory gate. So it does not behave like the list builder's decode on its calling thread, which runs with no gate. A failure should end the build only if the decode also fails truly alone: no other decode running and no gate.

Today decodeJob always builds a MemoryGate lambda around admit(). That means even the retry of a job from s.alone goes through admission against the shared budget. After the decode, the result handling pushes the index back onto s.alone only when the outcome is NoMemory and the job was not already running alone (aloneRunning). A Failed outcome beside others is taken as final. That is too harsh: a decoder can throw for reasons tied to running concurrently, for example allocation trouble that comes out as some other exception. The header comment promises this only for a job that ran out of memory, so the code and that comment should both cover such a job.

My plan is to pass a bool `alone` into decodeJob and leave the gate empty when it is set, so the solo attempt runs ungated, as on the list builder's calling thread. The worker loop knows whether it is taking an alone job: if s.alone is non-empty before s.take(), the job it takes is presumably from that list. I should check that take() really prefers s.alone and waits until busy is zero. Then I widen the requeue condition to NoMemory or Failed, still only when !wasAlone, so each job gets at most one solo retry and there is no loop. With no gate, admitted stays at -1, so the release path is skipped. The comments in the header have to say the same thing.

Tests should pin down four cases. A decode that throws beside others is retried alone and can succeed. One that fails alone too ends the build with Failed. The solo attempt never calls admit. And a NoMemory alone still ends the build.